Several test helpers each spell out the same UPDATE of the Waiter class's daily and weekly hour limits. One lock test carries a private Ava-only copy of the per-employee cells lookup. This copied setup can drift apart. Shared test setup should live once, where every test that needs it can reach it.

In this helper file, add_a_waiter_free_on_monday ends with a literal UPDATE of Class 1 setting Min_Hrs_Day 2, Max_Hrs_Day 8, Min_Hrs_Week 0, Max_Hrs_Week 40. The same statement appears in one test slot. A third helper, free_waiters_on_monday, folds it into a larger UPDATE that also sets the optimal hours and standard deviation. I want one named helper next to unbook_ava_on_monday, which I'll call limit_the_class_hours, and all three callers use it. In free_waiters_on_monday I split the statement so the optimal-hours columns stay in their own UPDATE. Writing the same values in two statements should leave the row the same.

This file also defines cells_of, but the lock test has its own avas_cells, hard-coded to the "1 " prefix. I move cells_of next to shown_day_in_memory so the lock test can call cells_of(1) and drop its copy. The tests' expectations stay unchanged: after a reload, Ava's cells differ from before and hold twelve 1s. The existing tests passing unchanged is the check.